After a file operation, refreshing the form can quietly swap the source folder for a different one. If the source folder was removed by the run, or is gone for any other reason, the source box is rewritten to the parent folder, so the next operation can run on a folder the user never chose. A gone source should keep its text and be plainly marked as missing, in both its caption and its colour, so the user knows to pick an existing folder. A missing source should not be replaced by any other folder.

Today RefreshDrives reads txtSource_ and works out a parent folder from the last slash before the final character. After clearing the selection it handles three cases. If the text ends in kMultipleFiles, it chops that marker and shows the folder. If the text is a directory, it shows it. Otherwise, when the parent exists, it writes the parent into txtSource_, points the list at the parent and shows it in the tree. That third case is the trouble. A run that deletes its own source, such as a move or a delete, leaves the box naming something gone, and the refresh then sets the parent as the new source with no word to the user. The next Perform Operation acts on that parent.

My fix drops the parent computation entirely. After the kMultipleFiles chop, the tree is shown only when the text names a real directory, and otherwise the box is left as it is. The list step stays as it was: it reloads sourceFiles_->Folder() only when that folder still exists or the source is a file. Leaving things alone is not enough, though, because a silent stale box is nearly as bad as a silent swap. So I add SourceMissing and ShowSourceState, called as the last step of RefreshDrives. SourceMissing is false while the bank holds entries, because then the box names the bank. It is also false for an empty or blank box, which is not a missing folder. It strips a trailing kMultipleFiles before checking. It counts a path as missing only when QFileInfo says it does not exist and it is not a symlink. That keeps a broken link, which is still something the user named, from being reported as missing.

ShowSourceState changes lblSource_ to say the folder was not found and to ask for an existing one. It paints the box's Base colour with kNewErrors and sets a tooltip saying Perform Operation is refused until the folder exists or another is chosen. When the source is fine, it puts back the application palette's Base colour for that widget rather than a fixed colour, so themes still work. It also clears the tooltip. This needs a QApplication include.

UpdateSourceCaption currently sets the caption to plain "From" when the bank empties. It should call ShowSourceState instead, so a missing source keeps its marking. Elsewhere, RestoreChoices no longer swaps a remembered, gone folder for the drive root; only an empty box gets the default. The tooltip's promise that Perform Operation is refused depends on the check before "Proceed?", so CheckBeforeAsking needs a look to confirm it actually turns away a missing source.

Tests should cover four things. First, after the source folder is deleted, a refresh leaves txtSource_ unchanged and shows the missing caption and colour. Second, a picked-files text loses only its marker. Third, a blank box and a non-empty bank are never marked missing. Fourth, creating the folder and refreshing again puts back "From", the normal colour and an empty tooltip.